The speaker's sound ticks get laid onto one continuous grid from time 0, with silence filled in where the speaker was off. Today that work is done twice: once in the runner's audio recorder and again in the web video's sound track, which has its own copy of the bookkeeping. Both should share one implementation so the --audio WAV and the video soundtrack line up the same way and cannot drift apart.

Right now the runner's audio header declares a SpeakerTimeline class. It takes a callback that receives each tick, keeps a count of ticks handed on, and offers speaker(time, tick) and silenceUntil(time). VideoSound in media::web repeats the same logic inline. Its silenceUntil rounds time / SoundTickSeconds with llround, clamps negative times to 0, and adds empty SpeakerTicks until its own ticks_ counter catches up. Its speaker() adds only active ticks. A third user, the runner's video recorder, already holds a SpeakerTimeline. So I am moving the class into media/sound as media::SpeakerTimeline, and the media code can use it without depending on the runner.

VideoSound's member is then built with a lambda that feeds voice_.addTick into samples_. speaker() passes through to the timeline and still records speakerOn_. picture() and finish() call timeline_.silenceUntil. I need to check that the shared version rounds and clamps exactly as VideoSound did, and that it skips inactive ticks. Otherwise the video's sample count changes. Tests should pin down three things. A negative time yields no ticks. A time that falls between grid ticks goes to the nearest tick. Calling silenceUntil again after the speaker has moved past that time adds nothing.